On Linux the program's lock file below the shared data folder is named after the Windows executable, with ".exe.lock" at the end. It also stays on disk forever. It should carry a plain name, and the last running instance should remove it at a clean exit. Then the folder no longer collects a leftover file.

Today, on non-Windows systems, NamedMutex::Create builds the path from kNamedMutexName plus ".lock". That yields "DI DU RoviroDazo.exe.lock". It opens the file with O_CREAT, and the destructor only closes the descriptor, so the file outlives every run. I want a separate name, "DI DU RoviroDazo.lock", in the header next to kNamedMutexName. Removing the file is the harder part. A plain unlink in the destructor would pull the file out from under a second instance that is still running. That instance would keep a descriptor to a file that no longer exists, and the next start would recreate it and see no earlier instance. So each instance takes a shared flock right after opening. At destruction it tries LOCK_EX | LOCK_NB. Only when that succeeds, meaning nobody else holds the lock, does it unlink the file before closing.

The shared lock is taken without blocking, and a failure there is ignored. Create still reports success as long as the file opened, and m_existed stays as it was. There is a small window: an instance can open the file just before the last holder unlinks it. I accept that because the program goes on either way. The test has to be updated for the new path. It should also check that a second NamedMutex leaving its scope keeps the file, because the dialog still holds it, and that resetting the dialog removes it.